The preview's scale box stays on whatever entry was last picked, even after the mouse wheel or Fit changes the zoom. The box should always show the zoom actually on screen. Picking any entry, including the one already shown, should apply it, and a typed scale should work too.

Today the combo box is only an input: cboMash_Change fires on currentTextChanged and calls showScale. The surface zooms by itself in wheelEvent and refits in followSize, but the window never hears about it, so the box shows a stale figure. Picking the same entry again does nothing either, because the text does not change. I'll give PreviewSurface a scalePercent that compares view_.pixelsPerMm() with what scaleView gives the field at scale 1. That keeps "100" meaning the same as the list entry, and one wheel notch reads 125. I'll also add a zoomChanged signal, emitted from the wheel and from the fit branch of followSize. The header needs both declared.

On the window side, showZoom blocks signals, sets the index to -1 and writes the rounded percent as edit text. With no entry selected, choosing "100" really changes the index and applies. To allow typing, the box becomes editable with NoInsert and an int validator, and it applies on Enter and on currentIndexChanged instead of on text changes. The test should wheel once and expect "125". After Fit it should expect the rounded scalePercent. Choosing "100" should give exactly 100, and typing 300 then Enter should give 300.